On the raster path, a frame for a large display (over about two million pixels) is handed to the window in four horizontal bands, one paint each, with the event loop turning in between. This was meant to keep keys responsive during cross-fades, but it makes a simple job complicated. A partial paint can leave the frame on screen. New frames have to wait behind bands in flight. Parts of two frames can be visible at once. The window should instead present the newest composed frame whole on every paint, whatever the display size, so the raster path is simple and predictable again.

Right now the raster path's frameReady handler either calls presentBand(0) or, if a band is already in progress (m_band >= 0), sets m_newFrame so the frame is taken later. paintEvent then works through a small state machine. A paint that covers the whole window takes the newest frame and resets m_band, m_bandDue and m_newFrame. A band paint takes a frame only at band 0. It queues the next band through invokeMethod, and after the last band it queues a restart if a frame arrived meanwhile. Any other partial paint keeps m_front as it is. bands() picks 4 when pictureSize() exceeds 2,100,000 pixels and 1 otherwise.

That is a lot of coordination for a display routine. Correctness depends on the order of queued calls and on each update(band(i)) arriving as its own paint. The window system may well merge or enlarge update regions, and then a band paint that covers the whole window would fall into the branch for a paint of the whole window. The comment itself admits that a band of the previous frame is on screen for a few milliseconds. There are several ways the state can fail to advance, and the gain is limited to a few milliseconds of GUI-thread copying.

I could tune the band count or the threshold, or base it on measured copy time. That would keep all the state and only move the problem around. I would rather go back to the plain model. frameReady simply calls update(). paintEvent takes the composer's frame whenever one is waiting, counts it in m_framesPresented, and draws m_front. Several frameReady signals before one paint probably collapse into a single update, and take() should hand over the newest frame, so frames are skipped rather than queued. That is what a display wants.

One edge case is a paint of only part of the window, say a small expose. It now takes a new frame too and draws it clipped to the exposed region. The rest of the window keeps the old frame until the next full paint, which follows from the update() that frameReady sends anyway. presentPendingFrame() still calls repaint(), so the path the tests use to force a presentation works without change. The GL path is not affected, since paintEvent still returns early when m_glView is set.

Besides the window code, bands(), band() and presentBand() and the three members m_band, m_bandDue and m_newFrame leave the header. The QPaintEvent include goes from the source, since the event parameter is no longer read. In the tests, the banding test and its PaintLog filter go, along with OneDisplay's size constructor and the optional and QPaintEvent includes, because nothing else uses them. OneDisplay returns to a fixed 64 by 40 display. The existing raster test, where checkFramesOf checks that the raster thread presents the reference frame, stays as the guard. It should keep pinning down that each presented frame matches the reference and that frames are counted.